The self-updater, update.exe, has to learn whether the installer is still running before it swaps in the replacement. It is built from Win32 calls only, with no C++ library code, because the installer carries it inside itself. Today, though, the code that walks the process list and asks each process for its image path lives only in the general OS services code. The updater cannot reuse it, so it would have to copy that code. Both places should share one way of walking processes and reading image paths.

Right now ProcessSnapshot makes its own toolhelp snapshot. It wraps that snapshot in a UniqueHandle with a custom deleter and loops over Process32FirstW and Process32NextW. For each process, ImagePath opens the process with PROCESS_QUERY_LIMITED_INFORMATION and calls QueryFullProcessImageNameW. All of this is tied to std::unique_ptr. The updater cannot pull that in, because it avoids the C++ library so it stays small enough to embed. It still needs the same walk, though, to see whether an installer process is running, including one with the same name in a different folder. So I am moving the walk and the image query into a shared win32 header, ProcessWalk.h. AnyProcess takes a callback per PROCESSENTRY32W and stops early when the callback returns true. QueryImagePath fills a caller's buffer and updates the size.

This file then keeps only its shape. ProcessSnapshot's callback always returns false, so it still sees every process and collects the name and path as before. ImagePath keeps its 32768-character stack buffer and its "empty when the process may not be asked" meaning, but now depends on QueryImagePath reporting failure for both the open and the query. The handle wrapper and the windows/tlhelp32 includes leave this file; std::size still needs <iterator>. Snapshot failure should still produce an empty list, which I need to check in AnyProcess. The tests run the real update.exe. One checks that it outlasts an installer held open. Another checks that it waits while an installer of the same name runs from another folder.